Qt controls take their font size from a setter that works on a single widget and ignores the form's resolution and the form's font. A control that sets nothing itself should draw its form's font, scaled to the form's DPI. Font setup should also stop hunting for installed families over and over, because every label's text gets measured several times.

Right now the Qt graphics helpers change a widget's font piece by piece. SetFontName sets the family, resolving it to an installed family or a substitute. SetFontHeight sets the pixel size to the absolute value of the height and leaves a zero alone. Neither function knows about the form's font or its scaling. TControl now works out its own drawn font (name, height scaled to the form's dpi, colour, each falling back to the form's) and passes a whole Font to the backend's SetFont. So what the Qt side needs is one function that turns a Font into a QFont.

I'll start QtFont from QApplication::font(). An empty name keeps the application's family, and so does a zero height for the size. A negative or positive height becomes a pixel size of its absolute value. The family lookup is called for every label measurement, so I'll memoize InstalledFamily in a map and keep the uncached search as FindInstalledFamily. Callers of the old SetFontHeight need to move to QtFont. Tests should pin down the empty-name and zero-height fallbacks, the sign handling of heights, and that a missing family resolves to the same substitute as before.